The interactive plot view's speed benchmark measures a full redraw only with one buffer of a million points, drawn with the document's default sampling. We have no number for how the window behaves with ten million points, or when the user asks for every point to be drawn. Both cases are where redraws are most likely to miss the frame budget. The full-redraw benchmark should cover both sizes, each with and without every point drawn, so the cost of the draw-everything setting and of larger data is visible next to the existing million-point figure.

Today the benchmark builds one static `Scene` whose constructor always fills a buffer with a hard-coded million points. `scene()` returns that single instance, and both `BM_FullRedraw` and `BM_RubberBandFrame` use it. `BM_FullRedraw` never touches `doc.alldraw`, so it only measures the sampled path. To vary the size I have to give `Scene` the point count. The scene holds a document and a widget and takes a while to fill, so I don't want to rebuild it for each benchmark run. Instead I keep one scene per size in a map of unique pointers and create each one lazily. The default argument of a million keeps the rubber-band benchmark on the scene it used before, and its call site stays as it is. A unique pointer is needed because the widget holds references into the scene, so the scene must not move. The constructor becomes explicit because it now takes a single `long`.

`BM_FullRedraw` takes two arguments: the point count, and whether to set `alldraw`. `ArgsProduct` over {1'000'000, 10'000'000} × {0, 1} gives all four combinations. This matches how the line-rendering benchmark elsewhere is being parameterised. One edge case is that the flag lives on the shared scene's document. So I set it on every run, both to 0 and to 1, rather than only turning it on. Otherwise a later run on the same size would inherit the earlier setting. The rubber-band frame shares the million-point scene, and it probably only blits the cached image, but it is worth a look that a leftover `alldraw` doesn't change what it measures. The header comment needs to mention the new cases. The ten-million scene costs memory and set-up time, which should be acceptable for a benchmark.